The library's log does not match what the vendor's library prints, which makes field logs hard to compare. Every successful OpenUSBCam prints "OpenUSBCam leave", but only a reopen of a camera already in the table should. UinitUSBCam tears each camera down quietly, with none of the lines CloseUSBStreaming prints for the same work, and it leaves the listener in place. Each log line should also carry the class and function that wrote it, or the export's bare name for table calls. Tests should pin the order of these lines, not just their presence.

Today OpenUSBCam logs "OpenUSBCam leave" on every success. That covers the first open, where a new camera goes into the table, and a reopen of an entry that is already kept. The reference behaviour only closes the line on the reopen. So I restructure the end of OpenUSBCam. The known branch logs the leave line and returns 1. The new-entry branch takes the table lock and returns the outcome of the emplace without logging. The race comment stays: if another thread entered the id first, its entry stays and this call returns 0.

UinitUSBCam currently calls clearOwnListener and CloseRealPlay on each camera directly. It prints none of CloseUSBStreaming's lines and never drops the listener itself. I don't want to call CloseUSBStreaming(camId), because by then the entry has already left the table and the lookup would fail with "CamID not Exist". Instead I split CloseUSBStreaming into the id lookup and an overload that takes a CCameraDS reference. UinitUSBCam logs the "CloseUSBStreaming start" line itself and then calls that overload. After CloseDevice and CloseCamera it writes the delete trace and calls releaseOwnListener before dropping its reference. That should produce a second "SetCB callBack addr;(nil)" / "SetCB leave" pair after "CloseCamera---> start". The test expects exactly that.

For the function names, the log macro probably hands the sink a pretty-function string. I want a helper in the log code that turns it into a short name in a fixed 96-byte buffer, with no allocation in the logging path. I take everything before the first '(' and keep the word after the last space. That removes the return type, and a parameter that is a function pointer cannot end the name early because it comes after the first parenthesis. Then I strip a leading "uvccam::" and then "UsbCamLibrary::", so table methods read as the exports they implement. Names that don't fit are cut to 95 characters and still terminated. A plain free function with no namespace must pass through unchanged. The capture side in KvLogCapture needs a way to take lines prefixed with that name. I call it takeLogLinesWithFunction, in the form "function/level|message".

The ordering claims matter more than presence. The open-and-start test should assert this sequence: the OpenUSBCam start, InitUSBCam start, OpenCamera start, then BuildPreviewGraph with the size, then StartRealPlay Enter and LEAVE, then OpenCamera END, then InitUSBCam leave. That shows the format is settled before the stream starts. It should also assert that the first open has no "OpenUSBCam leave", and that a second OpenUSBCam on the same record gives start followed by leave. The listener-pointer and RegisterUSBStreamCallBack checks stay as they are.

A new test opens a camera, inits it, registers a callback, clears the captured lines and calls UinitUSBCam. It checks the full order: the enter line, the find line, the stream's close with its SetCB and CloseRealPlay lines, its leave, CloseCamera start, the second SetCB pair, and the uninit leave. Afterwards hasCamera must be false. loggedInOrder probably tolerates lines in between, such as the trace lines, which I don't pin.

The name test feeds representative pretty-function strings and the long-name case to functionName. It then runs a real init and registration and checks that the captured lines carry "InitUSBCam", "CCameraDS::OpenCamera", "CUSBCameraDeviceListerner::SetCB" and "CCameraDS::SetListener" in order. Elsewhere, capture tests should still confirm that no StartRealPlay line appears when the format is refused.